The desktop URL opener passes the address to the external opener exactly as written, so spaces and double quotes reach it raw. The opener should receive the same normalized web-address form the pages would request, with spaces and quotes percent-encoded, still as a single plain argument.

Today URLOpener::openURL passes the text it gets straight through to the configured opener command as one argument, with no shell involved. The test confirms this by checking that the argument matches the input byte for byte. So an address with spaces or double quotes reaches the desktop opener unencoded, and it is not in the form the rest of the app uses for web addresses. A single rule for web addresses is now available, probably plat::url::webAddress, which validates and writes an address in one form. The opener should send that form instead of the raw text.

I am keeping the single-argument guarantee. The test should still pass shell-looking input, with $(...), &, ; and single quotes, and should expect argc=1. The argument it expects now has spaces written as %20 and double quotes as %22, while $, parentheses, single quotes, & and ; stay as they are. That pins down exactly which characters get encoded. An address the rule rejects probably should not be opened at all, but I still need to check how openURL reports that case.